The live window keeps its whole drawing pipeline to itself: the screen bitmap, scaling the device screen into the window, damage tracking and the animation frame timer. A second full-screen presenter, such as the lock screen shown inside a real screen locker's saver window, needs exactly the same painting. Lift it out so both can share it, with the live window behaving as before.

Today LiveWindow owns a CGContextRef, the bitmap size, the scale and origin that place the device screen in the window's pixels, the screen size, a DamageTracker, and a frame timer driven by scheduleNextFrame and frameIsComing. That timer picks 1/60 s for turning or fading views and 1/20 s when only text scrolls. Alongside sit kDamageMargin of 2 pixels for antialiased edges and redrawDrawingViews. None of this depends on SDL. It is the part a saver window would have to copy, so I am moving it into a ScreenPainter built from the host's root, and the window keeps only the SDL side. m_buffer becomes just the SDL view of the painter's bitmap.

create now computes the screen size locally, still falling back to 320 by 480 when the root is missing or empty, then hands it to the painter with setScreenSize. The destructor cancels the poll timer and asks the painter to cancel its frames. It frees the surface and clears the pointer. Resetting the context and UIView::setContentsScale(0) probably belong in the painter now, and I need to check that the surface is freed before the bitmap it points into goes away. reshapeWindow and drawFrame must go through the painter. Tests should pin that the window still presents only damaged areas, keeps its frame pacing, and that a locker-hosted saver shows the lock screen and exits cleanly on TERM.